The scanner keeps its device-listing and device-record join groups behind shared pointers, and a comment says the workers share them and may outlive the scanner. That no longer appears true: the workers keep the identity cache, not these groups. I want the ownership to match: the scanner owns both groups directly, and only what the workers really keep stays shared. This makes the lifetime rules honest and easier to reason about.

Today `listings_` is a `std::shared_ptr<Listings>` made with `platform::Abandoned::Cancel`, and `records_` is a `std::shared_ptr<Records>`. `ScanDevices`, `getDeviceList` and `getDeviceInfo` reach them through `->`. But the work in `getDeviceList` captures only `mgr` and `run`, not `this` or the group. I believe the closure from `record_run` holds `identities_` rather than `records_`, though I still need to confirm that. So the shared ownership serves nothing, and the comment above it misleads.

I'll make both groups plain members, keeping `Cancel` for listings, and switch the call sites from `->` to `.`. `identities_` stays shared, and I'll move the comment so it says the record workers join it. Simply deleting the comment would be the other way, but it would hide the one real lifetime constraint left.

The risky case is a worker still running after the scanner is destroyed. This is only sound if the `Run` handle and any completion state, including the `join_then` callback that captures `st`, don't point back into a group that is now gone. The join machinery still needs a look to confirm that.

A test should destroy a scanner while a listing or a record lookup is still in flight, ideally under a sanitizer. It should check that the abandoned listing is cancelled and that nothing touches freed memory.